The tree walk already reads entries with statx, but the copy helpers for files, links and folders still take the classic stat structure. Every entry is therefore converted from one form to the other before it is copied, and the copy helpers call fstat and fstatat themselves. The copy path should work with statx from start to finish: one status form for the walk, the identity checks and the copy helpers. A copy must still keep its source's permission bits and access and modification times, and must still refuse to copy onto a folder or onto the source itself.

Today copyRegularEntry, copyLinkEntry, makeCopyFolder and finishCopyFolder each take a struct stat for the source. They use it in three ways. checkReplaceable calls fstatat on the destination and compares identityOf of that result with identityOf of the source, so it can refuse a folder (EISDIR) or the source itself (EINVAL). copyRegularEntry runs fstat on the opened source, rejects anything that is not a regular file with ENOTSUP, passes the whole stat to copyFileData, and then sets the copy's mode from st_mode & 0777 and its times from st_atim and st_mtim. finishCopyFolder sets the same mode and times on a finished folder.

The tree visitor reads statx, so it has to rebuild a struct stat for every entry through statOf before it can hand the entry to these helpers. It also keeps statxIdentity, a second way of working out identity. That means two paths build device numbers, and one comparison can end up mixing an identity taken from a rebuilt stat with one read straight from statx. I want a single status form. So the helpers take const struct statx&, and the visitor's conversion code can go.

Inside this file I add a small statusOf(folderFd, name, out). It calls statx with AT_SYMLINK_NOFOLLOW and STATX_BASIC_STATS. When the name is empty it also passes AT_EMPTY_PATH, so the same call reads an already opened descriptor. That lets it stand in for both fstatat and fstat. The existing checks then read stx_mode instead of st_mode, and the link buffer is sized from stx_size. The statx timestamps are not timespecs, so a timeOf helper converts them for futimens. The chmod-then-futimens step was written out twice, once for files and once for folders. Both now call one giveModeAndTimes, which returns errno on the first failure, just as both copies did before. I keep finishCopyFolder as a thin wrapper so its callers do not change. I could have left stat in the helpers and converted at the edge, but that keeps the duplicated identity logic I want to remove.

Other code has to follow. identityOf needs a statx overload, and any overload for stat that is no longer used should go. copyFileData now takes just the byte count as off_t from stx_size instead of a stat, so its declaration and body need updating. The header for these helpers changes its signatures. TreeCopy's measure and run, TreeVisitor's constructor and TreeEntry all move to statx. Any other caller of the copy helpers, such as a single-file copy or a move fallback, needs a look to make sure it passes statx too.

A few edge cases. statusOf on an opened descriptor with an empty name must really read the descriptor and not its folder, which is why AT_EMPTY_PATH depends on *name. AT_SYMLINK_NOFOLLOW still applies there, which is harmless. The code does not check stx_mask. I expect the basic stats to be filled on the file systems we copy between, but that is probably worth keeping in mind. A link whose reported size is 0 still falls back to a PATH_MAX buffer.

Tests should check the following. A copied file and a finished folder keep the source's permission bits and atime and mtime down to the nanosecond. Copying onto the source itself gives EINVAL. A folder at the destination gives EISDIR. A pipe as the source gives ENOTSUP. makeCopyFolder replaces a link of that name, merges into an existing folder, gives ENOTDIR for a file, and gives EINVAL when the existing folder is the source.